The shared accept loop for our servers only serves Unix sockets. Each connection reaches the handler as a bare descriptor, with no record of who is on the other end. The HTTP server therefore keeps its own TCP listening and accepting code, and its stop handling does not follow the rest of the program. I want a single loop that can also listen on a TCP address and that gives the handler each connection's peer address. The HTTP server could then use it, log real client addresses, and end cleanly when asked to stop.

Today `local_server_accept` returns a plain `UniqueFd`, and `AcceptLoopHooks::serve` receives only that descriptor. The loop itself is generic. It polls the listener, consults the `check` hook, hands each connection to `serve`, and ends with success once `stop_fd` becomes readable. It has no concept of a peer, though. The HTTP server keeps its own `TcpAddress` next to each socket and pulls in `platform/tcp_socket`. It also runs its own accept path, and its workers never return. Two things are missing from the shared code: a way to listen on TCP, and a way to carry the address that `accept` already reports.

I plan to make the accepted value a small struct that holds the socket together with an optional peer address. The address is present for a TCP listener and empty for a Unix one. I considered two alternatives. The handler could call `getpeername` itself, but that duplicates work the accept call already does and pushes the same chore into every server. A separate TCP loop inside the HTTP server would duplicate the stop-descriptor and check logic that the Unix servers already rely on, and that logic is exactly what a clean stop on a termination signal needs. The optional field means the Unix servers only have to reach through `.socket`. A new listening helper goes beside the bind code. It produces a close-on-exec, non-blocking listener of the address's family, with address reuse turned on, bound and listening with a given backlog, and it reports failures with the system's own error.

This test file changes in two ways. The existing tests switch from `accepted->get()` to `accepted->socket.get()`. The `serve` lambdas in `LoopFixture` change from taking `UniqueFd` to taking the new connection type. In the test that already checks the accepted socket's flags, I will add an assertion that a Unix connection's peer is `std::nullopt`. That fixes the "nothing on a Unix socket" half of the contract.

For TCP, the test listens on `127.0.0.1:0` and reads the real port back through `socket_local_address`. Before it reads the port back, it confirms the listener is close-on-exec and non-blocking. It also confirms that a second listen on the same address fails with `EADDRINUSE`. That matters because address reuse is enabled, and the test must show that reuse does not let a second listener take a port that a live listener holds. The loop then runs on its own thread, with a pipe as `stop_fd`. Two clients connect one after the other through `tcp_connect_within`. Each reads `"hello\n"` and records its own local address. The test then writes to the pipe, joins the thread, and expects the loop to end with success. Finally, the recorded peers must equal the clients' local addresses, in order.

The ordering holds because each client reads its reply before the next one connects. The peers vector is only written on the loop thread and is read after `join`, so it needs no locking. If a connect fails, the test records a failure and breaks. The stop write still happens after that, so the thread is never left hanging.

Beyond this file, the header has to declare the new struct and listening function and include `core/socket_address.h`. The HTTP server should move from `TcpAddress` to `SocketAddress` and hand the peer to its workers. Its connection queue probably needs a close path so that the workers can return instead of looping forever. Whatever else still builds on `platform/tcp_socket` needs a look.